The account page's settings card gives the log view its own row, with its own title and hint, right below the diagnostics row. That makes the card taller and repeats the idea that the logs are scrubbed like the diagnostics. The "View logs" button should sit beside the diagnostics report button in one row, so the card keeps its height. Neither button may be cut off at the smallest window, in either language or theme.

Right now WinAccount::buildSettingsCard makes a separate _logsRow, a SettingsRow with icon 0xE8A5 holding _logsButton, and slots it into the rows list after _diagnosticsRow. refresh() fills it in from accountLogs and accountLogsHint. I'll put _logsButton and _diagnosticsButton into a small widget with a horizontal layout (no margins, 8px spacing, logs first) and give that widget to _diagnosticsRow. The row keeps the diagnostics title and hint, and the card drops a row and a divider.

Once the row is gone, the _logsRow member, the accountLogs and accountLogsHint fields in AppStrings, and their zh and en entries are dead, so I'll remove them. The 0xE8A5 document_text entry in the fluent icon map should probably go too. accountOpenLogs stays as the button label. The risk is width. Two buttons in one row could squeeze at the smallest window, especially with the longer English labels. So the layout test should build WinAccount for each locale and brightness and check that both buttons are visible and at least as wide as their sizeHint. That needs logsButton() and diagnosticsButton() accessors on the page, if they don't exist yet.